The firmware revision is read the same way in three places: the general page, firmware update preparation, and the flash-view revision cache. Each repeats the four-byte read and its length check. Give them one shared path, so the read and the "unreadable revision" rule cannot drift apart.

Today CGeneralPage::Refresh, Prepare and FirmwareRevisionCache::Get each do the same steps by hand. They zero a four-byte array, call GetItem with ManagementItem::FirmwareRevision, require a zero return and a length of exactly four, then run FirmwareRevisionText over the bytes. The sources differ: two use an AdapterList and Prepare uses a PinnedAdapter. Those types probably share no base class. A virtual interface would therefore mean touching the adapter classes. A small template over the source in this header, beside FirmwareRevisionText, only needs GetItem. The header then has to pull in the management item definitions and cstddef.

The helper returns bool and leaves the output text untouched on failure. Refresh relies on that to keep the old firmware_revision_. The cache can set read_ straight from the result, so it still retries after a failed read. A test should pin down that a short read or a nonzero return gives false with the string unchanged, and that four good bytes give the same text as FirmwareRevisionText.